Start-up to the login window is slow. Before the user has even typed a name, the program registers every screen, lays out the status bar (which makes Qt measure fonts), and paints the login picture's text at run time, which forces a read of the machine's whole font list. None of this is needed until the main frame appears after a successful login. The login should appear sooner. Screens and the status bar should arrive with the frame, once. The login picture should be the one drawn at build time with this machine's fonts, pixel for pixel.

Right now `main` calls `app::registerScreens` before the login. `TForm3::buildStatusBar`, which runs in the constructor, puts `StatusBar1` straight into `statusBar()` and sets up that host there. `TForm1` paints its picture in a local `loginPicture()` with a gradient and three Arial texts. The login also sets style sheets. Each of these touches fonts or layout on the path to the first window. Qt's first text rendering reads the full font list, so the login waits on work that belongs to the frame.

My plan is to defer rather than parallelise everything. `TForm3` gets a `provideEntries` hook. `main` hands it `app::registerScreens`, and `buildEntries` calls it once, clearing it with `std::exchange` so a second build cannot repeat it. The status bar wiring moves into `buildEntries` too. `buildStatusBar` still creates `StatusBar1` and fills its fixed panels, but keeps it hidden, parented to the form, until the frame is built. The picture comes from a build-time image through `shell::builtLoginPicture()`. Its drawing code stays in one place, `drawLoginPicture`, so the build and the check use the same code. Font discovery starts on a thread, `FontsAhead`, and is torn down after `dm1` goes. This removes the fonts from the login's path without trusting each call site to stay cheap.

Edge cases matter. Entries that are provided later must still enable their actions, as the existing test checks. The test environment must reset `provideEntries` in `ShellEnv`'s destructor, or a hook left over from one test leaks into the next. The status bar has to end up visible and reparented under `statusBar()`, not merely added while hidden. Panel texts set before login and the user name written after it must still be there.

The tests should pin down two things. The first builds a frame with `Entries::WithFrame`, counts calls of a stub `provideEntries`, and looks inside `execLogin`. At login the count should be zero, and `StatusBar1` should be neither moved out of `Form3` nor visible to it. After `FormCreate` the hook has run exactly once and is cleared, `KarRaporu1` is enabled, `StatusBar1` sits visibly in `statusBar()`, panel 1 reads "ADMIN", and panel 8 reads "Güncelleme Kontrolü Yapılıyor..". The second test selects Arial or its substitute. It checks that the built image is 220 by 250 and equals a fresh `drawLoginPicture()`, and that `Image1`'s pixmap converts back to exactly those pixels.